When an ssh session drops or a terminal closes, tq36-cli receives SIGHUP. It is not caught, so a running record or publish is killed outright. Its files may be left incomplete or with a temporary file behind, and it never reports how it ended. SIGHUP should stop a command the way SIGINT and SIGTERM already do, with the files whole and the ending stated. Callers should also be able to tell which stop signal ended the run. Separately, record and convert should say precisely what a non-file output is (a folder, a FIFO, a device, a socket) when they refuse it, instead of a vague guess.

CatchStopSignals installs OnStopSignal for SIGINT and SIGTERM only. The handler sets stopRequested to 1 and stops the engine being driven, if there is one. SIGHUP keeps its default action and terminates the process. A user recording over ssh who loses the connection gets a killed process instead of a clean stop. Because the flag only holds 1, nothing afterwards can say which signal ended the run.

I'll add SIGHUP to the caught set. The list of stop signals belongs in one place that the header, the handler installation, and probably a test can share, so I'll use a StopSignals array declared in the commands header and loop over it in CatchStopSignals. The handler will store the signal number itself in the sig_atomic_t instead of 1. Storing it only while the flag is still 0 keeps the first signal, which is the one worth reporting. That is still a plain write of a sig_atomic_t, so the handler stays within what it may do. StopRequested keeps testing for nonzero, which is unchanged for its callers. A new StopSignalName maps the stored number to "SIGINT", "SIGTERM" or "SIGHUP" and returns an empty string before any signal, so commands can state their ending. The header comment on StopOnSignal should stop naming two signals.

The second part is the not-a-file message. Record currently has its own NotAFileText that always says "a FIFO or a device", even when the path is a folder. Convert needs the same refusal. I'll move a shared NotAFileText into this support file, taking the path and the command name. It calls stat and names the kind found: folder, FIFO, character or block device, or socket. If stat fails, or the type is something else, it falls back to "something". Record's local copy goes away and its caller passes "record". Convert still needs a look to call it with "convert".

Tests should send SIGHUP to a running record and check that it exits normally, with whole files and no temporary file, and that its ending names SIGHUP. They should also check that a second signal does not overwrite the first one's name. For the message, pointing the output at a folder should produce "is a folder, not a regular file; record writes only files", and a FIFO should produce the FIFO wording.